The test that checks the model against numerical integration only compares end values: top time, flight time, maximum height and landing velocity. The closed-form position and velocity along the flight are never checked against the integrated trajectory. These formulas are what get drawn and reported, so an error in the ascent or descent shape could go unnoticed. The test should also check the full-drag trajectory at points during the flight.

The AgainstIntegration test integrates the full-drag ODE for each case. It then checks the Model's summary numbers: Ts2 against T minus the top time, Tmax2 against T, and Vy_end2 against the landing velocity, each with relative tolerances around 1e-6. It never asks what the model predicts at an arbitrary time. That matters more now that Y2_f and Vy2_f in the model no longer hold their own descent formulas and instead delegate to fullDescentAt from the trajectory header. The trajectory code is now the single source of the closed forms, so I want the test to cover motionAt with DragModel::full directly.

I will sample times on both sides of the apex. On the ascent I use fractions of top_time up to 0.999, and only when top_time is positive, because a downward or zero throw has no ascent. On the descent I use fractions of the remaining time, starting just past the top. I include t = 0 to check the initial state. I will use odeint's integrate_times with dense output at 1e-13 tolerances from the state (h, V0y), and compare at each time. The height tolerance scales with Ymax2. The velocity tolerance scales with |V0y| plus |landing velocity|, so it stays meaningful when one of them is near zero. Each failure prints t so the sample is easy to find. The test needs the trajectory include and vector.